On the first headless start, settings for the base key ("Tessaro 3.0", which holds Version) should be written under the settings folder as a directory named after the key. An empty camera key like "Tessaro 3.0 CAM0" should leave nothing on disk. The station CLI test should check for this layout, not a per-key .reg file.

Today the first-start test checks that settings/"Tessaro 3.0 CAM0.reg" does not exist. With the settings store keeping each key in a directory named after the key, not in a .reg file, that check passes whatever the store does. It no longer tells us whether an empty camera key leaves anything behind. It also never checks that the base key, which gets the "V3.0_S" Version value, was saved at all. So I want two checks. The base key's directory, settings/"Tessaro 3.0", must exist after startup. The CAM0 directory, settings/"Tessaro 3.0 CAM0", must not.

The export checks before these stay as they are. Export with /c 0 should still print the empty CAM0 key header, so the export path probably has to report a key that has no storage behind it. The store should create a key's directory only when it first writes a value. Other tests that build .reg paths under settings probably need a look too, so they don't keep passing on files that are never made.